Building a large shop catalogue spends too long writing the article rows. For every article, each of the roughly thirty fields of the row is found again by its name, and the variant fields build their names as new strings each time. The article's number is also formatted three times with three different patterns that all give the same digits. The wanted outcome is that writing an article row does this work once per build, not once per article. The pages, carts and purchase calls it produces must stay exactly the same.

Today ScriviArticolo writes every field through a small lambda that calls riga.imposta with the field's name as a QLatin1String. That means a lookup of the name among the table's fields for each of the about thirty fields of every article. The three variant slots are worse: for each n the code builds "opzione", "cart_opzione" and "nomeopzione" plus the digit as fresh QStrings and then looks them up. The set of fields and their positions in the row do not change within a build, because they come from c.campi in the context that every article shares. So the repeated lookups are pure overhead, and it grows with the size of the catalogue.

I want to resolve the positions once, where the context gets its fields. I'll give the header an enum of the written fields, in the order ScriviArticolo uses them except that the three slots of each variant field sit together, plus a terminal count entry. ContestoArticoli gets a fixed array of indices sized by that count and an impostaCampi method. The method stores the table and fills the array from a matching table of names through campi->indice. A static_assert ties the length of the name table to the enum's count, so the two lists cannot drift apart in length. The order still has to be checked by eye, which is why I'll keep both lists in the same order as the row. The lambda then takes an enum value and writes by index. For the variants, the three opzione, cart_opzione and nomeopzione entries sit next to each other in the enum, so I can reach slot n by offsetting from the first of each group. That keeps the loop and avoids building names.

I considered caching a name-to-index hash, but that would still hash every name for every article. A plain array indexed by the enum is both simpler and cheaper. The catch is that anything that used to assign c.campi directly now has to call impostaCampi, or the indices stay at their zero default and every field lands in column zero. I need to find every place that builds a ContestoArticoli. I also need to look at what indice returns for a name the table lacks, and check that Riga's imposta has an index form that handles that result the way the name form handled a missing field.

The number formatting is the other small cost. The code calls Format with "#####0" for the index text, "####0" after "op" for the cart option and "#####" for the counter. They differ only at zero, where "#####" gives an empty string. Articles are numbered from 1, so all three give the plain digits. I'll format once with QString::number, assert that numero is at least 1, and reuse the same text for the counter and the cart options. If a zero ever reached this code, the assert would flag it rather than quietly change the counter.

The way a slot's QVariant becomes a variant set number is written out both here and in setDi elsewhere: Null means set 1, anything else goes through CLng of its double. I'll move that into one NumeroSetVarianti helper so the two readings cannot disagree.

A test should build rows for a few articles with variants in different slots. It should check that every field holds what writing by name put there, that cart_opzione reads "op" plus the slot plus the article's number, and that the contatore inside the java_acquista call matches. A table missing some of the fields should also be covered once I know how indice reports absence.